The lineage record (`--lineage`) is only trusted for unattended headless runs. Runs on the screen, including scripted ones where the user pauses and resumes, need to keep the same lineage. Paused passes must add nothing to it, and the world files must stay byte-identical to a run without `--lineage`.

Also, a LINEAGE.DAT copied from a different world that happens to sit at the same turn and size is not caught. It should be refused with one clear line saying the living animals and eggs are not this world's, exit status 1, and nothing changed.

Today the lineage has checks against a foreign file: a lineage past the world's turn is refused with "past this world's turn 100", and a lineage of a different size with "of 80 units". Damaged files and files that are not a lineage are also refused. None of these catches a lineage from a different world, for example one made with `--seed 1` and `--units 120` and stopped at turn 100, when the current world is at the same turn. The turn and size both agree, so the file is probably accepted and the two records drift apart silently. The only thing that can tell them apart is the content. The lineage's view of which animals and eggs are alive has to match the world's living slots. Where it doesn't, the run should stop with "living animals and eggs are not this world's" and touch nothing, like the other cases in the bad-input table.

The screen path is the other gap. The lineage hook was probably wired into the headless turn loop. The interactive loop, driven here through `--script keys.txt`, needs the same per-pass hook. While paused (`key p`), a pass advances no simulation, so it must record no births, deaths or lays. Otherwise the lineage would contain events the world never saw. I want the hook tied to simulated turns rather than to drawn frames, so pausing needs no special case beyond that.

I could check the living set only when a new lineage is started. But a copied file at the same turn arrives on a resume, so the check belongs with loading an existing LINEAGE.DAT, next to the turn and size checks. The comparison should run before anything is written, so a refused run leaves every file as it was.

The tests pin this down. A scripted screen run with a pause in the middle (wait 40, pause for 6, resume, wait 40, Esc) is run twice, with and without `--lineage`. The brains, biostat, environ and history files must be identical between the two runs. The phylogeny must hold at least 8 rows for the founder eggs, keep lives of a slot in turn, and match the living stored in the world. For the bad input, a fresh `--turns 100` lineage from seed 1 with 120 units is dropped into the test world. Loading it must fail with status 1 and the new message.